Commands are grouped poorly: a catch-all registry header mixes service reads with build comparison and app updates. The shell window test still leans on that catch-all to get the service-backed commands it exercises. Each command family should be registered from its own domain, and tests should pull in only what they need.

The shell window test builds a CommandTable and registers the service-side commands through register_build_comparison_commands, which it gets from lib/command_registry.hpp. The registrations are being regrouped. compare_builds now sits in register_service_commands next to server_status and latest_mod, check_app_update moves to the update commands, and service_reader becomes a shared helper that service/service_commands.hpp exposes. So the old include and call no longer match how things are laid out. Other tests are probably moving to app/command_registry.hpp, but this test only needs the service family, so it should include service/service_commands.hpp directly.

The swap is small. I change the include and call register_service_commands(table), and I leave the locally added "report" worker command alone. The real-webview test should keep proving that the page loads and that calls and events travel both ways. I should check which command names the embedded page actually invokes. Those have to be in the service registration, or the test's own table.add calls have to cover them. Anything else is now registered elsewhere and would no longer be in the table.